Three places in the native extension each have their own small helper that reads a numeric column in place. In this file, the one in gradient_by_position accepts float64, int64 and one-byte columns (bool, int8, uint8). The copies used by the count-based fitting and merging paths only accept float64 and int64. Bool or byte columns in those paths therefore fall back to a float64 copy, and any fix has to be made three times. The wanted outcome is one shared way of reading such columns, so every caller reads the same dtypes without copying.

Here gradient_by_position builds a file-local Numbers class from y and, if it is given, w. Numbers calls to_numpy and reads the array in place when it is one-dimensional and C-contiguous and holds float64, int64, bool, uint8 or int8. Otherwise it converts with as_f64 and keeps the copy alive. Other files carry near-duplicates. One has number_view, which only knows float64 and int64. Another has plain_numbers, which returns nothing instead of converting. Each also has its own unit_rows dispatch written out per pair of cell types.

I plan one class in the shared header, NumberView, with two entry points. in_place returns an optional and never converts, so it never raises. That is what plain_numbers callers need. of falls back to as_f64 and keeps its errors, which matches the Numbers and number_view behaviour. in_place calls to_numpy only when the object is not already an ndarray and has that method. That lets it take arrays as well as Series. It also takes dtype().kind() as a char rather than going through numpy_kind. A visit template hands the raw typed pointer to a lambda, so unit_rows collapses into one generic call. I will make it non-static so both count paths can share it. Keeping the dtype checks in one place is the point. Widening the count paths to byte columns comes free with it.

In this file I delete Numbers and switch to NumberView::of. Since the constructor is private, the optional weight becomes an assignment from of instead of emplace. The fitting caller now passes an events out-parameter to unit_rows. Tests should cover gradient results with float64, int64, bool, int8 and uint8 targets and weights, plus a non-contiguous or float32 column that takes the copy path. They should also check that the count-based fits give the same results for bool targets as for float64 ones.